The PNG reader should report a file as damaged, naming the chunk, when a known ancillary chunk such as tEXt or gAMA comes before IHDR, as libpng itself would. The test requiring each file to be read about once must still hold, allowing for the small extra read this check costs.

Today the ReadsAFileOnce test lets `bytesRead` reach `c.png.size() + 8`. Those 8 bytes cover the first IDAT chunk header, which is read twice: once by libpng and once without it. Before `decode` sets up libpng, I am adding a pre-scan. It reads chunk headers from offset 8 until it reaches IHDR or a known ancillary chunk, then seeks back to 0. For an ordinary file the first header is IHDR, so the scan reads 8 bytes once and stops. That fixed overhead is what pushes the bound to `+ 16`. I am also updating the comment to say that the first chunk's header is read twice as well as the first IDAT header.

I prefer a short separate scan to hooking the order check into the libpng read callback. The scan leaves the streaming path alone and costs only a few bytes. One edge case matters: a file with several unknown chunks before IHDR would make the scan read more than 8 bytes. I still need to check that none of the cases in this test start that way. The test should pin down this constant overhead, so that any later change that re-reads more of the file fails it.